When an Ogg Vorbis stream changes shape partway through, for example a chained file whose later link has a different channel count or rate, the decoder fails, but it also throws away the good audio it had already decoded from the valid part just before that point. Up to a whole batch of correct frames can go missing. Everything decoded before the point of failure should be kept, so the stored audio runs right up to the change. Each call should also do a small, bounded amount of work and then return control to the caller.

Right now decodeNext loops over ov_read_float and gathers packets into a per-channel pending buffer until framesPerStep (8192) frames are collected or the stream ends. Only after that does it call store.append and copy the buffer across. The loop checks inFirstLinksShape after each read. If the check fails it returns Step::failed straight away, so every frame already sitting in pending for that step is dropped. The existing comment admits this: a step's frames are stored only once every packet in it has passed the link check. An OV_HOLE also just continues inside the loop, so a single call can run through any number of holes and packets before it returns.

The batching only exists so the store grows less often. I could keep it and flush pending before returning failed, but that keeps the extra copy, the pending member and the fill bookkeeping, and a call would still cover many packets. It is simpler to do one ov_read_float per call. I check the result, including the link shape after the read, and append exactly `got` frames directly from pcm. Then the packets that pass are stored and the one that fails is not. The pending vector, its setup in open, and the framesPerStep wording all go. The constant becomes the per-read request size, since the library hands out at most one packet per read whatever is asked for. I still need to check whether SampleStore::append copes well with many small appends, for example by growing geometrically, because the old comment suggests growth cost was a concern.

On edge cases: OV_HOLE now returns Step::decoded without appending anything. I need to confirm the caller accepts a decoded step that adds no frames and simply calls again. A read of zero means Step::ended, and it no longer depends on how much was filled earlier. Negative results and counts above the requested maximum still mean failure.

Tests should cover three things. A chained file with a differently shaped second link should keep exactly the first link's frames. A file with damaged pages should keep decoding past the holes. A plain file should give the same total frame count and sample values as before.